In the error-report message dialog, screen readers cannot identify two controls. The small search button shows only a picture, so it is announced without a name. The message text box is also unnamed, even though a caption sits just above it. Both controls should be announced with meaningful names so the dialog is usable without sight.

In TfmMessageErrorReport, the search QToolButton gets an object name, a tooltip of "Procurar Registo", a geometry and a clicked connection to chooseAccount, but no accessible name. Since it is a picture-only button, assistive technology has nothing spoken to offer. Separately, caption is a label placed directly above mmMensagem_, but nothing ties the two together. The QPlainTextEdit is therefore announced as an anonymous edit.

For the button, I reuse the existing tooltip text as the accessible name by reading it back from toolTip(). That avoids a second copy of the Portuguese string that could drift out of sync. For the text box, I make caption its buddy rather than inventing a separate accessible name. The visible caption then names the field, and if the caption text carries a mnemonic, it should also move focus there. The same pattern probably belongs on the other dialogs with image-only buttons and unlinked captions. A test should check that the button's accessible name equals its tooltip and that caption->buddy() is mmMensagem_.